Tests for the condition model reach into the model's two sleeper lists with hard-coded indices. One uses 0 directly. Another repeats the rule "Items goes to 0, otherwise 1" inline. That rule lives only inside the model's source, hidden in an anonymous namespace, so nothing outside can ask which list a given BufferWait uses. If the mapping ever changes, the tests silently check the wrong list. The mapping should be a single public answer that the model, the header comment and the tests all share.

Right now the model file keeps a helper, sleepersOf, in its anonymous namespace. It maps BufferWait::Items to 0 and anything else to 1. Sleep, Notify and wakeSpuriously all use it to index place.sleepers, which is a two-element array of vectors. The header comment on that array just says "by BufferWait", which doesn't tell a reader which BufferWait lands in which slot. Because the helper is file-local, the tests copy the rule by hand. OneConditionWakesAConsumerInsteadOfTheProducer reads sleepers[0], and EveryReachableStateAgreesWithItself spells out the ternary itself.

I'll move the helper out of the anonymous namespace and give it a name that says what it returns, sleepersSlot. I'll declare it in the header next to sleepsOn and notifies, with a short comment saying it locates a condition's sleepers in the array of two. The body stays exactly the same, so behaviour doesn't change. The three call sites in step and wakeSpuriously just switch to the new name. The ConditionPlace comment should then point at sleepersSlot() rather than at BufferWait. I could have added an indexing accessor on ConditionPlace instead, but the tests index the array directly and that's fine. A free function next to sleepsOn fits how the header already reads.

The tests change to call lumo::sleepersSlot(BufferWait::Items) and lumo::sleepersSlot(on) instead of literals. Their expectations stay the same, so they should keep passing unchanged. One thing to keep in mind: with a single condition both sleepsOn and notifies give Items, so everything shares slot 0. That is exactly what the first test asserts.